Contacts imported from vCards come in with no email address. We want each contact's email read from its card. When a card has several, take the one the card marks as preferred, otherwise the first. This has to work for how 2.1, 3.0 and 4.0 exporters mark the preferred one.

Today ParseHead reads a property's parameters: charset, language and the rest. Nothing in it records whether the property is marked as preferred, so the card reader can't choose among several EMAIL lines. Preference is spelled three ways. 3.0 writes TYPE=pref, sometimes inside a comma list like TYPE=INTERNET,PREF or a quoted "work,pref". 2.1 writes a bare PREF with no equals sign. 4.0 writes PREF=n, where only 1 means most preferred. I'll add a preferred flag to Head and set it in ParseHead. A bare key must equal pref. With a value, PREF counts only when the trimmed value is "1". TYPE values are split on commas, and each item is compared whole, so a type like "prefix" doesn't count.

This is a head-level flag rather than email-specific logic, so the same flag can serve telephone numbers later. The card keeps two slots, the first EMAIL not marked preferred and the first preferred one. The contact takes the preferred one if present, else the first. Tests should pin down every spelling. PREF=2 alone must not win. Grouping, folding, quoted-printable and an AGENT's nested email should also be covered, since the nested one must not count.